Comics pages have no way to show text: a page is only a picture and a skeletal animation. Pages should be able to carry a localised caption that reads clearly over the picture on any window shape, without being hidden by the animation's moving parts or running off the window's edges.

Right now a ComicsPage carries an animation, a sequence, a background picture and its name, a time, and a looped flag. The page parser reads only those keys, and ComicsScene::Draw draws the picture and the animation, so there is nowhere to put text. I'm adding a caption string that holds a localisation key, read from a "Caption" entry. When it is empty, or the key resolves to empty text, nothing is drawn. DrawCaption is a private member because it needs the scene for DrawTextInControl and the current page index for the logged name.

The caption's rectangle lives in a free function, ComicsCaptionRect(width, height), so a test can check it across window shapes without a scene. It takes the band 281 to 370 units of 1600 above the middle, with units measured along the long side. Its width is the window minus a 6% margin on each side, capped at 1100 units. Tests should pin that the parser reads the caption and defaults it to empty, and that for landscape and portrait shapes the rectangle stays inside 5–95% of the width, is centred, sits exactly in the band, and starts below the top edge.